A dump can only go to a real file today, and a restore, plan or check can only read one. I want a dump file named "-" to mean standard output for a dump and standard input for a restore or a check, so the tool works in a pipe. Also, when a dump file cannot be read, the message should give the real reason, such as "is a folder", "No such file or directory" or "Permission denied", not just "cannot open the file".

Today LineWriter holds a path and opens it in Open through platform_.OpenAppend, and it reopens the path if file_ is missing. There is no way to give it a stream that is already open. ReadWholeFile returns a flat "cannot open the file" whenever the ifstream fails to open, so a folder, a missing file and a permission failure all look alike to the user. I want LineWriter to take an AppendFile that is already open, plus a display name for messages. The existing constructor stays as it is, and the new one delegates to it with owner_only false. I also need a small AppendFile that wraps a std::ostream. It flushes after each write so lines reach the pipe as they are written.

One edge case: if the handed-over stream fails and file_ is later reset, Open must not create a file named "standard output". So I keep a flag, given_, that makes Open return false in that case. For reads, I check IsFolder first, because an ifstream on a directory does not reliably fail with a useful errno. Otherwise I clear errno and use std::generic_category().message(errno), with the old text as the fallback. I will declare IsFolder next to FileExists.

The dump run needs its own path for "-", with no temp file, no backups and nothing kept on an interrupt. Restore and check read from standard input instead. OpenDumpToApply must stop requiring FileExists when checked text is already in hand. Tests should cover: the stream writer's output, that a failed given stream is never replaced by a file, and the message for a folder and for a missing file.